The word memo keeps all cached analyses in a single growing array. On long runs, each time it grows it is copied, so the process briefly maps about twice the memory the memo really holds, and this accounts for most of the page faults. Memory use should stay close to what is stored, with no behaviour change.

Right now each Entry records `first` and `count` into `stored_`, a `std::vector<Stored>`. `remember` appends with `push_back`, and `answer` reads `stored_[i]`. Every reallocation copies the whole array, and for a while the old and new buffers both exist. That is where the doubled footprint and the faults come from. Calling reserve would need a size limit I don't know. A deque has its own block size and its own overhead. So I'll keep a vector of `unique_ptr<Stored[]>` blocks with a fixed kBlock of 2048. Blocks never move once written. Only the small pointer vector gets reallocated, and an index maps to block i / kBlock, slot i % kBlock.

`first` stays a flat index counted across blocks and is now taken from a separate `stored_count_`. A `store()` helper allocates a new block with `make_unique_for_overwrite` only when the count reaches the current capacity. `empty()` has to clear the blocks and reset the count. A test should store more than one block's worth of analyses, including entries that cross a block boundary, then check that answers come back the same and still match after `empty()`.